When a player fires the trail pulse, the inset view that should follow it shows one flat colour for as long as the pulse runs. The inset camera should film the pulse from ahead of it along its way and above, looking back at it. It should sit on the track sections the pulse is on, so the player can actually watch their shot travel.

CreateTrailProjectile posts an object camera event for the pulse, but the inset camera has no way to learn which way the pulse is heading or which track sections it is on. With no direction it looks straight down along its own up vector and sees nothing but a single colour. The camera system already lets a special-object kind register a query through SetSpecialObjectCameraQuery. So I will register one for kTrailProjectileKind just before posting the event. The query fills in the direction of travel and the tracker's marker and two nodes as the sections. I could hand over p->travel as it stands, but it is the lane direction times 100. The camera measures its offsets (1024 ahead, 1536 up) along this vector, so a raw value would put the eye a hundred times too far away, past the far plane. I normalise a copy instead. PulseOf takes a non-const pointer, so the query needs a const_cast.

The test should fire a pulse for a single player whose view camera follows the first bike, then choose the camera event. It should check that the inset (camera 1) is in mode 10 and that its eye sits about 1024 ahead of the pulse along the normalised travel. It should also check that the inset's look vector points back along that travel. Afterwards it should clear the events and unregister the query so later tests are unaffected.